EarlyNetwork and Network each repeat the same walk over all of their delay rings in reset, zeroAll, zeroAhead and setPosition. If a ring is added and one of these copies misses it, that ring is left stale. Each class should state its set of rings in one place.

Right now EarlyNetwork's reset, zeroAll, zeroAhead and setPosition each touch inputLine and then loop over middleLines. Network does the same with its ten lines, allpass1 and allpass2, plus earlyLeft, earlyRight, lateLeft and lateRight. The duplication is the real risk: a ring missed in zeroAhead would let samples from before the last clear be read, and a ring missed in setPosition would leave its position out of step. I'll give each class one private inline template that calls a functor on every ring. A template keeps lambdas inlined in the hot zeroAhead path, which std::function would not, and I'll mark it PLUVO_INLINE like the existing helpers.

Behaviour should stay identical. The order stays the same in Network, where each line was already followed by its allpasses, and each call touches only its own ring, so order wouldn't matter anyway. restart() and the early.reset()/early.zeroAll() calls keep their places. For tests, after reset or zeroAll followed by ticks, output should match what it was before, and setPosition should leave every ring at the same position.